When a program ends with the ZARV data system still alive, the cleanup that frees it can run after the registry of shared objects has already been torn down. The data system's destructor then closes its shared mutexes and events against a registry that no longer exists, which risks a crash or undefined behaviour on exit. Exit-time cleanup should release the data system while its shared objects can still be closed properly.

Today the finalizer that deletes `DataSystem` is a namespace-scope object, so it is built during static initialization, before anything calls `OpenSharedMutex` or `OpenSharedEvent`. The registry behind those calls is probably a function-local static that comes into being on the first open. Statics are destroyed in reverse order of construction, so the registry dies first and the finalizer runs last. `~TZarvDataSystem` then releases `FControllerMutex`, `FCompletedEvent` and `FErrorEvent` against a dead registry.

I will keep the finalizer type but drop the global instance. Instead I will create a function-local static of it at the end of the `TZarvDataSystem` constructor, after the shared objects are opened. It is then constructed after the registry and destroyed before it. Reordering translation units or using init-order tricks would be fragile by comparison. The static is built only once, even if a second instance is ever made. `delete` on a null `DataSystem` is harmless, so an instance already freed explicitly costs nothing, as long as the pointer is reset when it is freed; that still needs a look. While here, I will rewrap the `ShowMessageBox` call in `GainControl` to the narrower line width; that is formatting only. A test should construct the data system, leave it alive at process exit, and check that the process exits cleanly.